When a run's log cannot be created, the run fails but its results files can stay locked, so the next attempt on the same subject is refused for no reason. A run whose log cannot be made should be refused before anything changes, and any lock taken for it should go with it. Separately, the experiment and the session-plan check each decide on their own which languages have a word file. They should share one answer so they cannot disagree.

Right now StageZero picks the word file with two separate ifs on Language.text(), for "English" and "Italian", and leaves the path empty otherwise. The plan checker decides the same thing with its own string comparison. I'll have both ask wordFileName(), so one mapping decides which names are valid and what file each one uses. StageZero then joins the name onto the data folder and reads it from there. An unknown language still gives an empty name, and that still throws the same Failure.

The lock is the subtler part. At the moment the RunLock goes straight into lock_, so nothing ties it to whether the run really starts. I want the log created in StageZero too, right after the lock is taken. Creating the log before taking the lock would be wrong: a second run on the same files would then touch or truncate the first run's log before being refused. So I build the lock into a local, call CreateRunLog on the results path, and move the lock into lock_ only after that succeeds. If CreateRunLog throws, the local is destroyed, and RunLock's destructor should release the lock. That still needs a check.

I also need to check where the log is created today, so it isn't opened twice. Tests should cover these cases:
- an unwritable log location leaves no lock behind, and a later retry can start;
- a second run on files that are already locked is refused without its log being touched;
- an unknown language is rejected in both the experiment and the plan check.